Several benchmark programs each carry their own private copy of the same measurement helpers: processor time from getrusage, running the event loop for a while, and resident memory. The copies have drifted in naming and form. The benchmarks should share one set of helpers, so their measurements stay consistent.

This benchmark defines its own ProcessorSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), and it is the only reason the file includes sys/resource.h. Other benchmarks repeat the same thing. Some wrap the sums in double(...), one calls it CpuSeconds, two carry a local Run(int ms) event-loop helper, and two read VmRSS from /proc/self/status in ResidentKiB. I am moving all of these into a shared bench_measure.h, and each benchmark will include it and drop its own copy. One header keeps every benchmark timing the same way and gives a single place to fix or port the getrusage and /proc dependence.

Here I delete the function, the now-empty anonymous namespace and the sys/resource.h include, and I add the shared header. The calls to ProcessorSeconds in main keep the same name, so the code below should not need to change, though I still need to check it. Elsewhere, Run becomes RunEvents and CpuSeconds becomes ProcessorSeconds. The build needs to find the header for each benchmark target. A quick check is that all benchmarks compile and print plausible measurements.